Fetching a large result whose declared text fields (such as row keys) arrive from the database as integers is slower than it should be. Each such cell goes through a general QVariant and QString conversion, and every stored text pays QByteArray bookkeeping. These conversions should be much cheaper, and the values must stay exactly the same, down to the most negative 64-bit integer.

Today the row store keeps its texts in a vector of QByteArray blocks. storeText appends into the last block; when the text would not fit within textBlockBytes it first checks whether that block is an empty reserved block not yet used, and otherwise starts and reserves a new one, growing the block if needed. convertDeclared walks one declared column at a time over every row from firstRow. For each mismatched cell it builds a QVariant, converts it through convert(), and writes it back with setValue. For an integer in a text field that means a QString and a UTF-8 round trip per cell. Walking column by column also strides through the whole result once per field. I want a direct path instead: an integer cell becomes the text of its decimal digits through std::to_chars into the text store. A text or null cell is left alone.

For the store itself I'll replace QByteArray with a plain block: a char buffer made with make_unique_for_overwrite, plus size and capacity. The first block still grows by doubling up to textBlockBytes, or up to the length if that is larger, and later blocks are taken whole. reset and reserveRows must use the new block type. convertDeclared should gather the declared columns first and loop row by row. A test should pin down INT64_MIN, a small number, and that text and null cells are left unchanged.